When a run is split across worker processes, a password given with --password-file never reaches the workers, so they cannot open documents that need one. Each worker needs that password so that parallel runs can handle protected PDFs the same way single-process runs do.

Today ParallelRun keeps references to the options and inputs, but no password. startWorker writes the output folder to the worker's standard input, followed by NUL-separated pairs of file and own folder. Nothing carries a password, so a worker started with --password-file - has nothing to read. I'll give ParallelRun a password_ member and a setPassword setter that its caller fills from --password-file. The class passes the password to startWorker, which puts the password plus a NUL in front of the output folder, but only when the password is non-empty. The same password stays out of the argument list, because arguments are easier to see from outside the process. The destructor zero-fills password_ so the copy does not linger in memory.

The empty case has to keep the old stdin layout exactly, because workers without a password still read the output folder first. The worker side also needs a look: when it is given --password-file -, it must read up to the first NUL before the folder. A test should start a parallel run on an encrypted PDF with a password file and check that every worker opens it. A second test should confirm that runs without a password still get a folder-first stdin.